When OMP_NUM_THREADS asks for more threads than the machine, its limits or the main thread's stack can give, the program crashes. GNU libgomp overflows the stack or quits with its own message, and LLVM's libomp aborts. The wanted behaviour is to refuse such a team up front, before any work starts, with one clear error line that gives the team size and the limit that blocks it, and to exit with the usual failure status.

Today main checks its arguments and then goes straight to timing friendlyNumbers. The parallel region starts whatever team the runtime picks. Neither runtime can fail softly when that team is too big, so the user gets a crash or a foreign message instead of our complaint. I want to check before omp_get_wtime. I ask team_size for the team the next region will start, and team_limit for the most threads this process can start now, with the name of the limit that binds. If the team is larger, I complain with both numbers and that name and return kExitFailure, the way the range-too-large refusal works. Checking up front is the only option, because nothing can be caught once the runtime aborts.

team_limit itself lives in the helper file and still needs a look there. It has to take the least of the system thread and pid limits, the cgroup task limit, RLIMIT_NPROC, the map count and the main thread's stack, and it returns INT64_MAX when none of them is known. team_size has to respect OMP_DYNAMIC. The test runs teams of 2500 threads under a 256 KiB stack and 40000, 70000 and 100000 threads under 8192 KiB. Each run must either print the right pair lines or exit 1 with nothing on stdout and exactly one matching message. Sanitized builds skip the test.